When a profile is loaded and the wheel base is not ready for one of the load or read requests, that request is skipped without a word to the caller. The load then goes on: it sends the rest, remembers the profile and marks the editors as loading. They later get re-applied from data the base never sent. Loading should stop at the first request that was not sent, with "Device not ready" on the status line, and leave the profile tracker and settings untouched. A missing device should keep its present behaviour.

Today sendRequest returns quietly in two cases. One is when there is no CurrentDevice. The other is when waitForReady fails, which leaves "Device not ready" on the status line. Recv, Load and Save return void, so btnLoadProfileClick cannot tell that its packets were never sent. It goes on to StoreActiveProfile and sets ProfileLoading entries on. The fix is to report what happened. I'll add a three-way outcome, Sent, NoDevice or NotReady, and return it from sendRequest, Recv, Load and Save. A bool would merge two cases that need different handling. With no device, the load is documented to continue and remember the profile, so only NotReady should stop it. Putting the stop inside the channel is no good, because each caller decides its own follow-up. btnLoadProfileClick checks each call in turn and returns on NotReady. Other callers of Recv, Load and Save, such as the save path, probably need a look too.

The test should make Ready drop at several points: before the load, right after Load-8 is sent, and right after LoadUserEffect. The ready timeout should be short. It should check exactly which commands reached the firmware and that the panel ends with "Device not ready". It should also check that the ProfileLoading lines and the settings file have not changed.